When a data link's buffer count is reduced below the position of its active record in the window, the dataset's current record should stay the same rather than jump to another one. The link's window should re-anchor on that record so that navigation carries on normally afterwards.

In the WindowTest fixture, after MoveBy(2) the link's active record is at index 2 and the current record's id is 3. If the link then asks for a single buffer, index 2 no longer fits in the window. I suspect that shrinking the buffers simply cuts off the tail, which would leave the active index out of range or silently move the cursor to whatever record remains. I still need to check how SetBufferCount and the dataset's buffer recalculation handle this. The obvious shortcut is to clamp the active index to the new count minus one, but that keeps a valid index by changing which record is current, and that is exactly what must not happen. Instead, the window has to be realigned so the active record stays in it, here at index 0.

The test should pin down four things after SetBufferCount(1). The dataset's BufferCount is 1. The active record still has id 3. The link reports ActiveRecord 0. A following Next lands on id 4, which shows the smaller window is usable for ordinary navigation.